The main window is too tangled with the work it triggers. The batch list's data lives inside the list widget. The conversion code is handed the whole window and reaches back into it through public accessors for the pointer rules, services, list, progress bar and hand cursor. The folder scan also reads the list through the view. This makes the conversion and list logic hard to test or reuse without a real window. I want the window to own these pieces and wire them to its controls itself, while the work stays independent of any widget. The window-centring helper should also follow the project's lower-camel naming. Behaviour must stay the same: Start converts, the bar follows progress, the end message appears, and closing the window abandons a run.

Today the constructor creates a `ConversionController` with `*this` and `*Check2` and lets it handle Start, progress and closing. To do that, Form1 exposes `pointer()`, `services()`, `fileList()`, `progressBar()` and `handCursor()`. The file list store comes from `ListView1->entries()`, so the folder scan and the add-files command depend on the view widget. `PointerRules` is a plain member. That works as long as nothing else needs to hold it alongside the window.

I want the dependencies to point one way. The window owns a list model, the pointer rules, a folder walk job and a conversion run, and it connects them to its buttons and bar. Neither the run nor the walk knows about Form1. I could keep the controller and narrow what it sees. But any object built from `Form1&` keeps pulling accessors back onto the public interface, so I am dropping that pattern rather than trimming it. Keeping the store inside the view is also wrong: the run and the walk need the rows, not the widget. So the view takes the model and the program folder in its constructor. The column title comes from the model's static `columnTitle()`, because it describes the data and not the view.

The pointer rules become a heap object parented to the window, because the walk and the run both take references to them. Initialisation order matters here. In the header, `m_services` comes first, then `m_pointer`, `m_list`, `m_folderWalk` and `m_run`. The walk and the run use the list and pointer, and the run reads `m_services.programFolder`, so each is built only after what it needs. I am moving all the wiring into a `connectCommands()` helper so the constructor stays short. Start connects straight to `ConversionRun::start`. Progress arrives as a float and the bar is an integer, so I round with `qRound` at the point where the bar is set. The finished signal carries the message and details, and I show them only when dialogs are present. The add-file and add-folder handlers keep the same null check on dialogs.

Closing is the edge case that matters most. The run must be abandoned before `unloading()` is emitted, because the program ends on that signal. The intended behaviour is that a run under way stops, leaves its encoder to finish the current file, and shows no further message. So `closeEvent` accepts the event, calls `m_run->abandon()`, then emits `unloading()`. I should also check that the run's teardown doesn't touch the pointer rules after they are destroyed. All these objects are children of the window, and they are deleted in the order they were created.

Alongside this, `CenterOnScreen` becomes `centerOnScreen` and `FileExists` becomes `fileExists`. The window-ops header moves under common, and the add commands and file list view move under app. Includes follow, and the header switches to forward declarations for the new members. The hand cursor stays private, since only the window itself needs it.

The tests can no longer use the removed accessors. They should find the view by object name and reach the model and pointer rules through test helpers. They should check that the view's model is the window's single batch, and that the header text "MKV File(s)", the column count, the width 353 and the accessible name are unchanged. They should confirm the list starts empty and the pointer code starts at 0, and that mouse moves over the buttons and background still set codes 99 and 0 (or 11 when busy). They should also cover `centerOnScreen` on a window larger than the screen, and ideally that closing mid-run shows no message.